The print code compares lngDruckmodus against bare 1 and 2, and it passes DruckeText's alignment as 0/1/2. A reader has to check comments to know what "1" means. Mode and alignment values should be named, so the cover page, tables, parts list and print dialog say which target or alignment they mean.

In the cover-page routine DruckeDeckblatt, the check lauf.lngDruckmodus == 1 decides two things. It sets the printer target to Querformat, and at the end it chooses between z.EndDoc() and saving the page as the "Deckblatt" bitmap. The same literal appears in DruckeTabellen, DruckeTeilbaum and DruckeStueckliste, in InitDruckziel, and in the dialog's calls with 1 or 2. The meaning lives only in comments, on the member ("1 printer, 2 bitmap pages") and on InitDruckziel. Alignment has the same problem: 0, 1 and 2 in DruckeText.

I'll put an unscoped enum with int32_t underlying type in the print header, covering Keiner/Drucker/Seitenbox and Links/Rechts/Mitte. The member and parameters stay int32_t, so the values convert implicitly and InitDruckziel's "any other mode" branch still works. An enum class would force casts at every call. Behaviour must not change. A test should pin that mode 2 still saves Deckblatt as a bitmap and that mode 1 still ends the document. The dialog file needs the header include.